A paid receipt, once loaded back into the entry form, does not show what was stored and paid. Its amounts are computed again from the readings. So a receipt whose stored figures differ shows the wrong totals, and a 红冲单 shows positive amounts instead of its stored negative ones. A paid receipt should show exactly its stored numbers.

Today `showStoredReceipt` writes the row through `m_fields->write`, handing it a callback that calls `BitBtn2Click`, which probably recalculates. Every loaded receipt therefore has its amounts recomputed from the readings. That is right for an unpaid receipt, which may still be edited. For a paid one it is wrong. If the stored usage differs from what the readings give, the form shows new figures, not the paid ones. A 红冲单 comes out positive, and the capitalised amount in `Edit9` matches.

I will keep the recompute for unpaid receipts. In `TCurrentReceipts::showLoadedPaid`, when the row is paid, I will call a second pass on the tab. That pass rewrites every Number field that has a column from the stored row. Each write happens under a `QSignalBlocker`, so the fields' change handlers do not compute again. Then `Edit29`, `Edit34` and `Edit35` are re-formatted as money, and `Edit9` is rebuilt from `Edit35`, so a negative total reads as 负. Because it lives in `showLoadedPaid`, this also covers a receipt that gets paid while it is on screen.

Tests should pin down two things. First, a stored usage (cjdl=51) that differs from the readings shows as 51, with a total of 155.00. Second, a loaded 红冲单 shows all its negative amounts and a capital text starting with 负.